The chat window's status line has only one panel, so there is nowhere to show the Modbus server's clients. The status line should gain a second panel, set and read by its owner, that carries that text and stays hidden whenever the text is empty.

Today TChatForm builds StatusBar1 with a single QLabel, panel0_, added as a stretching widget. Its text is exposed only through estado() and poner_estado(). The main window is gaining a "Servidor Modbus" option, and something has to report that server's clients. The header points to modbus_control.h for this. Reusing panel0_ would overwrite the chat status, so I am adding a second label instead. It goes in as a permanent widget, so it sits at the right and temporary status-bar messages do not hide it. It gets an object name so tests can find it. It starts hidden so the form looks the same as before when Modbus is off.

The setter shows or hides the label according to whether the text is empty. That lets callers clear the panel simply by passing an empty string. A test should pin down several things. The panel starts hidden. Setting text shows it, and estado_modbus() returns that text. Setting an empty string hides it again. None of this changes poner_estado or panel0_.